When a package that requires authentication also keeps special modes (set-user-ID and set-group-ID bits, and write access for group and others on what it installs for the administrator), the installer window asks for the password without saying so. The window only shows that it is waiting for the administrator's password. The person about to type that password should see, in the window's main box, what the package will do. After the question is answered, the box should go back to the step it showed before. Packages without such modes should look exactly as they do now.

Right now showWaitingForPassword takes only the waiting flag. It sets the progress name field to the waiting text, shows or hides it, and sets the bar to an indeterminate range. The content box keeps whatever view it had, so the window never warns anything beyond that it is waiting. The controller is getting an authorizationCaution text and will pass it in, so the window's override has to take a second string and put it in the box while the wait lasts.

I'm following the pattern of workView_: a QLabel created on first use and parked without a parent when it isn't in the box. I'll give it plain-text format so nothing in the message is read as markup, with word wrap, centring, a margin and a slightly larger font. The destructor has to free it when it is parked, the same way it frees workView_. I keep the previous content view in a QPointer, beforeCaution_, and restore it when the wait ends. A QPointer and not a raw pointer because that view could be deleted in the meantime, and restoring a null is better than a dangling one. If the box already shows the caution (a repeated call), I don't overwrite beforeCaution_, otherwise restoring would bring the caution back. When waiting ends I only swap back if the caution is still the content, so a later step that has already replaced the box is left alone. An empty caution leaves the box untouched.

The header needs the new signature, the members and a cautionView() accessor for tests. Tests should check three things. With an empty caution, the shown view stays the welcome. With a real caution, the box shows cautionView with plain-text format and the exact text, and the waiting field text is unchanged. Once the wait ends, the welcome view is back.